Two objects in one process that write the same state file can corrupt each other: they share the one "<path>.tmp" name, and nothing orders their writes. A killed write leaves stray temporary files that nobody cleans up. Worse, a state file that exists but is unreadable or malformed is treated as absent, and the next save writes the defaults over the user's only copy. I want concurrent writers of one file to never tear it, leftover temporaries from killed writes cleared at startup, and damaged files kept aside, never overwritten, so nothing is silently lost.

Today write_file_atomic takes the target and a temporary path, and callers without their own naming use default_tmp_path, which is "<path>.tmp". JsonFile's save writes through "<stem>.tmp". Its lock and its guard against an older snapshot overwriting a newer one both belong to a single object. A second JsonFile on the same file uses the same temporary name and a different lock, so two saves can write into one temporary file at once and rename a mix of both. The cause is that the temporary name and the lock are tied to the object rather than to the file.

So I'm adding unique_tmp_path, which gives a name of the form "<name>.<pid>-<n>.tmp" that no other writer uses, and path_lock, which hands every writer of a resolved path the same shared mutex. I'll wrap the pair in TicketedWriter. take() numbers a snapshot using an atomic counter, and is called under the lock that guards the data. write() takes the shared path lock and skips the write if a newer ticket of this writer is already on disk, so written_ is only touched under that lock. I'm keying the lock by the resolved path, not the text as given, so that two spellings of one file still share a lock. Keeping a temporary file per writer also keeps them from writing into each other's temporaries.

Per-process names mean a killed write leaves "<name>.<pid>-<n>.tmp" behind. remove_leftover_tmp has to clear those for other pids only, and the old "<stem>.tmp" or "<name>.tmp" only when the matching .json, .bin or .json sibling exists. It must never touch any other file, and it returns what it removed. For damaged files, move_aside renames to "<name><suffix>", falling back to "-2", "-3" and so on, and never overwrites an earlier copy. kept_copies lists those copies oldest first, so that JsonFile can keep reporting damage while a copy exists. The JSON depth check and the field tables are the other half of deciding what counts as damaged.

Tests should pin down several things. Two writers on one path must not tear the file. An older ticket must not replace a newer one. move_aside must keep numbering without overwriting, and kept_copies must come back in order. Cleanup must spare temporaries of the current pid and any unrelated files.